The float-to-integer conversions used on the audio thread's per-sample paths all go through the general saturating truncation, which is heavier than those paths need. I want the four conversions (double and float to 64-bit and 32-bit integers) made cheap enough for per-sample use. They must still return exactly what the general saturating truncation returns for every input, including NaN, infinities and values at or beyond the range ends, and a test should prove that agreement.

Today `ToInt64` and `ToInt32`, for both double and float, just forward to `SaturatingTruncate`, which ends in a cast from some wider intermediate. I plan to check the range in the value's own type instead. The bounds -2^(bits-1) and 2^(bits-1) are exact in both float and double. If a value lies strictly between them, a plain cast is defined. At or below the low bound the result is the type's min. At or above the high bound it is the max. NaN fails both range comparisons, so it falls through to zero. I keep `SaturatingTruncate` as the general rule and the reference, rather than optimising it in place for every type pair. The hot callers only need these four cases, and a second, independent implementation gives the test something to compare against.

The edges worth pinning down are the exact bounds. 2^63 as a double has to saturate to the max, and -2^63 has to map to the min. Then there are 2147483647.5, 2147483648.0 and -2147483648.5, plus ±infinity, NaN, and ±0. The float overloads deserve attention because narrowing can round a value onto a bound, so the test converts every input to float as well and checks that path too. On top of the fixed cases, I want a seeded `std::mt19937_64` to produce raw bit patterns covering all exponents, plus `ldexp` of small integers over shifts below 70, to crowd values around the 32- and 64-bit range ends. The test asserts equality with the general function for every input and prints the input on failure. It needs `<cstring>` for `memcpy` and `<random>`.